Every new PictureSource on the built-in resources decodes its pictures again, so the same picture is decoded and held more than once in one run. Built-in pictures should be decoded once per process and shared by every source on them. Folder-based sources must still see a folder's current contents.

Today each PictureSource keeps its own maps of decoded pictures and form pictures, keyed by id and by form and control. A second source on the built-in resources therefore decodes everything again, and holds its own copy of each image. Because the built-in resources (root ":") never change, one decoded set can serve them all. A folder can change between two sources on it, so it cannot share that way. I am putting both maps into one struct held by shared_ptr. Sources on ":" take a single static instance, and sources on a folder make a fresh one. I choose this over a global cache keyed by root because a cache for folder roots would hand back stale pictures.

The test should show that two separate default sources return the same image for id 130, with equal cacheKey. It should also write a folder picture, read it through one source, overwrite it with other dimensions, and check that a new source on that folder sees the new width.